The server's startup and configure paths each check the config (host, ports, timeout) with their own copy of the same rules. When the server is already running, startup re-checks the config inline. The two copies can drift apart, and then the same config could be accepted by one entry point and rejected by the other. Both entry points should accept and reject exactly the same configs.

Today `Configure` rejects a config when the host is empty, either port falls outside 1–65535, or `timeout_s` is not positive. The host length comes from `strnlen` bounded by `sizeof server_host - 1`. `Startup` has a branch for when `IsRunning()` is true. There it copies the config into a `probe`, recomputes the host length and repeats the port and timeout checks by hand, returning 0 or -1. When the server is not running, it relies on `Configure` to do the checking. The rules match today, but only because someone kept two copies in step.

I'll put the predicate in one helper in the anonymous namespace, next to `ValidAddress` and `ValidPort`. Both functions will call it first. `Startup` will then check validity before it looks at `IsRunning()`, so a running server still returns 0 for a valid config and -1 for an invalid one, without reconfiguring. `Configure` still needs `host_length` for the assign, so it keeps that one `strnlen`. The extra check when `Startup` goes on to call `Configure` costs little.

Tests should pin down that an empty host, port 0, port 65536 and a zero timeout each give -1 from both functions, whether or not the server is running. They should also check that a valid config while running gives 0 and leaves the stored host and port unchanged.